RegisterSession and the table readers and writers reach the register through the KKT_Logic::instance() singleton. This hides their dependency and ties them to one global object. The session should receive the program's connection object explicitly. It should hand the table reading and writing steps what they need to talk to the register, so those flows no longer look up the global.

Today RegisterSession has a defaulted constructor. open(), close() and the configuration-version lambda passed to TableInfo::readTablesInfo each call KKT_Logic::instance() themselves. TableReader::read and TableWriter::write do the same to reach readTableData, writeTableData and resultText. The dependency is invisible at the call sites, and any code using these pieces is pinned to the singleton. I'll have the session take a KKT_Logic& in an explicit constructor and keep it as a member. The object outlives the session, so a reference is fine, and copying is already deleted.

I won't pass KKT_Logic down into the readers and writers. Instead the session exposes link(), which returns a RegisterLink, and configurationVersion(), which returns -1 when the query fails. TableReader and TableWriter then take a RegisterLink and build TableReadEngine or TableWriteEngine on it, with error text coming from link.resultText. The lambda captures this instead of calling the global. Call sites such as TableReadCommand and FileImportCommand construct the session with KKT_Logic::instance() and pass session.link() along. SettingsDlg builds a RegisterLink from its own handle and KKT_Logic::charsets(). CsvExchange gets the charsets passed in too. A test should pin down that open, loadDescription and close act on the injected object, and that read failures still map to Cancelled and DriverFailed.